A MIDI file whose header announces zero tracks but is followed by track chunks is read as an empty song today, and every chunk is dropped as "not read". Instead, those following track chunks should be read, with a fault saying the header announced none.

Right now ReadSongFrom counts and reads track chunks only up to `announced`. When the header says 0, no chunk is read. The leftover chunks are counted as extras and reported as ExtraTracks with the message "…beyond the 0 that the header announces; not read." The song comes out empty even though the data is right there. A zero count is almost surely a broken header, not a deliberate choice. So I treat `announced == 0` as "read whatever MTrk chunks follow". Counting stops at the first chunk that is not MTrk, so a foreign chunk like XFIH ends the run. The read loop then takes that count instead of `announced`.

I keep ExtraTracks rather than adding a new fault kind. Track 0 marks the case, FaultMessage words it "the header announces no tracks, but N track chunk(s) follow(s) from byte B; read.", and the enum comment says so. The later extra-chunk fault must be skipped in this case, or it would add a second fault with track 0, worded as if the chunks after the read ones had been read. Tests should pin down a single chunk and its singular wording, and two chunks followed by a foreign chunk, checking the plural wording and that only the two tracks are read.